Reading a large spintax document is far slower than it should be. A text with thousands of groups, or long stretches of plain text between them, takes a noticeable time to parse, and building its base text adds to that. Parsing should scale with the size of the input and not pay a per-character cost for text that means nothing special. The result must not change: the same groups and alternatives, the same escaping rules, and the same error messages with the same line and column, including for CR LF, lone CR and surrogate pairs.

Right now `SpintaxDocument::read` walks the text through a `Cursor` that advances one character at a time. On every step it checks for line endings and surrogate pairs so it always knows the current line and column. Every ordinary character is also appended to `literal` on its own. Each open group records its line and column when its '{' is seen, so those numbers are ready if the group is never closed. So bookkeeping that only an error ever uses is paid on every character of every document, and most documents are valid.

My plan is to stop tracking position during the scan. I'll record only the offset of each '{' in `Open`, and work out line and column in a small `locate` function that `fail` calls. It must count exactly as `advance` does. LF ends a line. CR ends a line unless an LF follows it, so CR LF is one break and a lone CR is one break. A CR never adds a column. A high surrogate followed by a low surrogate adds no column, so the pair counts once. The old code looked one character ahead after moving past the current one; `at + 1` against `text.size()` is the same test. `fail` fills in the message first and then the position, which keeps the error identical.

For the scan, I'll jump from one special character to the next with `nextSpecial` and append the plain text in between as one slice. Since `isSpecial` covers exactly '{', '}', '|' and '\\', whatever the loop stops on is one of those four, so the last branch can simply be '}'. Two cases used to fall through to the generic literal branch and now need explicit handling. First, a '|' outside every group is still plain text, appended and skipped. Second, a backslash not followed by a special character, or at the very end of the text, is kept as a backslash. Otherwise it consumes the next character and appends that.

I considered keeping `Cursor` and adding a skip method. But the cursor's whole purpose is position tracking, and computing the position from an offset on the error path is simpler and costs nothing when parsing succeeds. I'll also size `doc.groups` and `doc.parts` from the count of '{' up front, and reserve a few alternatives per new group. These are only capacity hints, so a wrong guess costs memory, never correctness.

In `baseText`, a group whose first alternative is a single text part with no nested group can append that text directly instead of walking it with `appendRun`. Anything else still goes through the walk. The reading expansion in `appendReadings` has the same common shape. It wants a matching shortcut that appends the flat alternative's text as its one reading while still honouring `MaxReadingCharacters`.

Tests should cover several error positions: the line and column of an unclosed '{' and of a stray '}' after CR LF, after a lone CR, and after a surrogate pair. They should also check the depth-limit message against `MaxDepth`, escapes of each special character, a backslash before an ordinary character and at the end, and '|' at top level staying literal. Finally, they should confirm that `baseText` and its spans match for flat groups, nested groups and empty alternatives, and that a document with thousands of groups parses correctly.